The GUI's cell calculation and the command-line cell command each format the reciprocal cell constants (a*, b*, c*, alpha*, beta*, gamma*) and the cell volume with their own copy of the same format masks. If one copy changes and the other does not, the two front ends print different text for the same cell. Both should take this formatting from one shared place.

Right now MainWindow::Cellcalc runs quarlo::Cellcalc on the state and then writes each result into Text8 through Text14 with formatMask. The edges use "##0.####", the angles "####.###" and the volume "######.##". runCellCommand builds its plain-text output from the same fields with the same three masks. The masks live in two places and nothing ties them together. I will move the formatting into a single helper in the tools area that takes the state and returns a small struct of strings: three edges, three angles and the volume. Both callers then just place those strings into widgets or output lines. I prefer this to a set of shared mask constants because the callers would still pair each field with its mask by hand.

The JSON branch of the cell command returns before the text formatting, so it does not change. The GUI still returns early when Cellcalc fails. A test should pin down the exact strings the helper gives for a known cell, including the field order, so the GUI and CLI output stay the same.